Verifying a very large digest list takes too much memory, because every record keeps its digest as wide hex text. Records should keep the digest already decoded to bytes and decode it straight from the file's narrow text. This has to give exactly the bytes that decoding the same digits as wide text gives today.

Today HexToBytes only takes a null-terminated char16_t string. The verifier decodes each record's digest from its stored wide text, then compares it with memcmp. So every record carries its hex digits as UTF-16, and I want to drop that. For the parser to decode while it reads, it needs a narrow overload. I'm putting the nibble-pairing loop into one template driven by a "more" callback and a "next" callback, so the char16_t and string_view entry points can't drift apart. The string_view version stops at the view's end or at an embedded '\0', the same place the wide form stops at its terminator. Each char goes through unsigned char before the widen, so high bytes don't sign-extend.

This test pins down that both overloads agree. It covers mixed-case hex, non-hex characters, an odd digit count, a run longer than max and the empty string, at max 16 and 20. It checks both the returned count and all 64 output bytes. Elsewhere the parser tests need to compare against decoded bytes, the fuzzer has to check the stored digest's size, and a memory-share test guards the saving.